The forloop and tablerowloop drops each carry their own copy of the seven position counters: length, index, index0, rindex, rindex0, first and last. These copies are identical, so any fix or new counter has to be made twice, and the two drops can drift apart without anyone noticing. The two drops should answer these names from one shared definition. Every attribute of both drops, including parentloop, name and the column and row attributes, should return exactly what it returns today.

Right now ForloopDrop::get and TablerowloopDrop::get each test the name against the same chain of counter names. Both compute the results from index_ and length_ in the same way: index is index_ + 1, rindex is length_ - index_, rindex0 is one less than that, first means index_ == 0, and last means index_ == length_ - 1. After the chain, each drop checks its own extra names: parentloop and name for the for loop, col, col0, row and so on for tablerow. The only thing the two drops share is the counter logic, and it is duplicated.

I'll move that logic into a file-local helper in an anonymous namespace. It takes the name, index and length and returns std::optional<Value>, with nullopt for any name it doesn't know. Each get tries the helper first, returns the moved value if there is one, and then falls through to its own names. I prefer this over a common base class for the drops because the headers and their layout stay as they are, and the change stays inside this file. Returning an optional instead of an empty Value keeps "no such counter" separate from a real value, so the fall-through stays clear. The order of the checks matters only in that no drop-specific name may overlap a counter name. None do.

Tests for both drops should check every counter at the first, middle and last iteration, and the one-element loop where first and last are both true. They should also check that parentloop, name, col, col0 and row still resolve, and that an unknown name still gives an empty Value.